The envelope pages show each envelope only as rows of stage sliders. On the filter envelope pages there is a static drawing of the stages, but it shows no values. The user has to read six numbers to imagine the shape. Each envelope should have a picture of its actual shape below its rows. The picture should follow every change to a stage value: dragging a slider, showing a patch, undo, or mutation.

Today `UpdateTypeImage(row)` in the live editing part only acts on rows 42 and 136. It reads the slider position and loads the matching filter or waveshape image from the image lists. Every other row returns early. The comment I'm adding records that every route by which a row's value changes ends up here: a slider move, a patch shown in the controls, undo, and mutate. That makes it the one hook from which an envelope picture can follow its stage rows without wiring each path separately.

So I'll check first whether the row belongs to an envelope's stages, using `tw::EnvelopeOfStageRow` from the envelope table. If it does, I'll refresh that envelope's picture and return, before the 42/136 test. A new `UpdateEnvelopePicture(envelope)` will gather the current values of the stage sliders listed in `tw::Envelopes()[e].StageRows` into a `TEnvelopeValues` and pass them to the picture. It has to tolerate several gaps: an index outside `EnvelopePictures`, a picture not yet built (the array starts as nulls until the main form creates them in `BuildParameterPages`), and a stage row without a slider, which contributes 0. I'll rebuild all six values on each change rather than patching one. That keeps the picture correct however the row changed.

The form builds one picture per envelope inside its row container and hides the old DAHDSR drawings. The benchmark should pin down two things. First, a single attack change on filter envelope 1 must still send exactly one message. Second, the picture's value at stage index 1 must follow the slider.